The Undo and Redo keys in the Edit menu can stop working. The menu greys Undo and Redo out when it opens and nothing can be undone or redone. It never turns them back on when it closes. If a user opens the Edit menu on a fresh document, closes it, and then paints, Ctrl+Z does nothing until the menu is opened again. The greying should only show whether undo and redo are possible at that moment. The keys must always work. The question "can anything be undone or redone" should also be asked of the history as a whole.

Today the Edit menu's aboutToShow handler sets undoAction enabled when history.UndoSteps() is above zero or history.InStep() is true. It sets redoAction enabled when RedoSteps() is above zero. Nothing resets either action afterwards. A disabled QAction also ignores its shortcuts, so the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z bindings stay dead after one look at the menu on an empty history. They stay dead however much the user edits, until the menu is opened again and re-evaluated.

One fix would be to recompute the enabled state every time the history changes. That means reaching into every place that begins, records or ends a step, plus undo, redo and document creation. That is a lot of coupling for a cosmetic hint. I prefer to grey the actions only while the menu is visible and re-enable both in an aboutToHide handler. This relies on StepHistory being harmless when there is nothing to step. The test NothingCanBeUndoneIntoANewDocument already calls StepHistory(true) with zero undo steps and expects the frame bytes unchanged, which is the behaviour I need. Redo with nothing to redo probably behaves the same, but I should check it.

I also want the menu to stop poking at the counting details. I will give the history object CanUndo and CanRedo and move the per-step storage into a pixels member. CanUndo has to keep the current meaning: true when there are undo steps or a step is in progress. A half-finished stroke should still count as undoable. CanRedo mirrors RedoSteps() > 0. Keeping that logic on the history side means the menu does not change if the history later tracks more than pixel and colour edits. That is probably the reason to split it out now.

With the split, every caller that used history.Begin, Record, End, Undo, Redo, UndoSteps or RedoSteps has to go through history.pixels. That includes ApplyGammaCorrection, which records 254 ColourChange entries as one step. It also includes the pen stroke code, frame import and the tests. The tests should keep asserting the same numbers as before: a stroke is one step, gamma correction is one step, a failed open leaves one step, and a new document leaves none. Only the path to the counters changes. I still need to find every other caller in the project and move it over.

On testing, the existing expectations pin down that the move changes no behaviour. The new behaviour deserves its own test. Open and close the Edit menu on an empty history, make a stroke, and check that the undo action is enabled and triggering it reverts the pixel. While the menu is showing, Undo should be greyed exactly when CanUndo is false. That includes the mid-stroke case, where InStep alone must keep it enabled.